Program and command names in the time-by-program chart, and in other places that show stored commands, are drawn as raw text. Any invisible direction-control characters they contain are hidden or silently reorder the text around them. Users should see those controls written visibly, so a name shows what was actually stored and cannot quietly look like something else.

In placeAnnotations, the chart measures each bar.program with horizontalAdvance to find the widest name. It then sets each name label to LeftToRightText::isolated of the middle-elided raw program string. Embedded bidi controls therefore stay invisible and can reorder what the user reads. The project already has a VisibleText helper that spells such controls out. It is used by the history and inspector code and is being moved under KorvaneQtSupport, so I include it from there and pass bar.program through VisibleText::shown. That keeps this chart consistent with the command rows, top-programs card, notebook rows and the data sheets, which get the same treatment.

The conversion must happen in both places. The width measurement has to use the visible form, because visible controls are wider, and otherwise the computed column would be too narrow. The elision must also run on the visible form before the LeftToRightText isolation is wrapped around it, so the isolation marks themselves are not made visible. The column is still capped at 40% of the chart width. A test should check that a program containing a direction control is labelled with its visible form, and that the column width accounts for that form.